In the preview window, the status text is meant to sit beside the "Schliessen" button, directly under the list. The preview test only checks that the close button sits right under the table. If the status label drifts away, for example above the table or far below it, the test still passes. The test should fail unless both the button and the status sit just below the list.

Today watchPreview shows the dialog and loops over its QPushButtons. For each one it computes the gap between the button's y and the bottom of preview->table()'s geometry. For the button labelled "Schliessen" it sets closeUnderList when that gap is greater than 0 and less than 20. The status text shown in the window, probably a QLabel, is never measured. That means a layout regression that moves the status away from the close button goes unnoticed.

I want the same "right under the list" rule applied to two widgets, so I'll pull the gap computation into a small lambda that captures preview and takes a QWidget pointer. The rule stays strictly positive and below 20 pixels. The lambda must handle a null widget, because dialog.findChild<QLabel*>() may return nothing, and it must also handle a null preview. In both cases it returns false through the zero gap. closeUnderList then becomes true only when both the button and the label pass.

I'm keeping the single flag rather than adding a separate field for the status, so existing expectations that check closeUnderList stay valid. I'll update its comment to say it covers the status too. One caveat: findChild picks the first QLabel it finds. If the dialog ever gains other labels, this probably needs a look.